The gateway is about to gain nonlocal denoisers (nltvdenoise, nlh1denoise) that compare patches inside a search window. When an image is smaller than those patches allow, the caller should get a distinct, named error rather than a generic invalid-image or invalid-option one. That way scripts and tests can tell this case apart.

The Reason enum lists the failure kinds behind the imrestore:<denoiser>:<what> identifiers, and reasonName maps each to its string through a parallel table. A static_assert checks that the table has one entry per reason, counting up to interrupted. None of the existing reasons fits an image too small for a patch or window. invalidImage covers class, shape or values, and invalidSize probably concerns argument sizes. So I add imageTooSmall. Folding this case into invalidImage would hide that the image itself is well formed and only the chosen patch and window sizes fail.

I place the new reason just before interrupted and put its name at the same spot in the table. The static_assert still measures against interrupted, so it keeps guarding the count. Inserting earlier would shift later names; putting it last would break that check. A test should raise the error on a tiny image and confirm the identifier ends in imageTooSmall, and that interrupted still maps to "interrupted".